Every camera frame is first converted to a full-size RGB image, and on Android that image is then copied again to turn it to the sensor orientation. The extra full-size image costs time and memory on each detection step. Converting and turning should happen together, with output identical pixel for pixel.

Today CardValidation::detect and DetectIsolate::process both call convertCameraImage and pass the result to uprightForCamera. For a YUV 4:2:0 frame that needs a quarter turn, this produces an unturned W×H RGB image that is only used as input to the rotation. I want one entry point in ImageUtils that matches uprightForCamera(convertCameraImage(frame), camera) exactly. For the quarter-turn case it converts a band of rows at a time into a small buffer and turns each band straight into the result. I am not adding a separate rotate-in-place variant, because the unturned full-size image would still exist. Every other case (no turn, 180, non-quarter angles, non-Android, other formats) can keep the two-step path. Doing this means pulling the plane checks and the row conversion out of the existing converter so both paths share them. Bands must start on even rows so that each row pair's chroma is expanded once.

Odd widths and heights, chroma pixel strides of 1 and 2, and band edges where the height does not divide evenly all need care. The test should compare fused output with the two-step result for sizes around the band height, including 1×1 and odd sizes, for angles 0, 90, 180, 270, -90, 450 and 45, on Android and iOS. It should also check that a frame with a short luma plane gives no image.